The brand and social-post commands (get_brand, set_brand, generate_brand, get_posts, generate_posts, get_post_images, generate_post_image) are registered in the marketing command table with their argument lists, but nothing runs behind them. The front end can call them by name and gets no brand kit, posts or images back. Each command should do its job: read and save a project's brand kit, generate one from a concept, and list or generate posts and post images. A bad `brand` payload should come back as a clear error that names the argument and the command.

Right now the table declares all seven brand and post commands as async, with their argument schemas (projectId, brand as an object, concept, count and index as U32, headline, screenshot), and gives each one an empty handler. So the router knows the names and checks the argument types, but a call probably ends in an unimplemented or empty result instead of real work. The other entries, such as transcription and app_search, already follow a pattern: a lambda that pulls typed values with args::text or args::u32, calls into a domain module under TRY, and returns json. The brand commands should follow the same pattern.

The domain logic lives in a separate brand module, which I include here along with the posts header. That module owns a BrandKit with a palette and seven text fields: headingFont, bodyFont, voice, tagline, handle, profileName and bio. It also provides to_json and kit_from_json. The get and generate handlers are thin: they call brand::get_brand, brand::generate_brand, brand::get_posts, brand::generate_posts, brand::get_post_images and brand::generate_post_image with the project id and the other arguments. They then serialize the result with brand::to_json, json_list or plain json. Keeping the table this thin means the storage and AI details stay in one place.

set_brand needs more care. The router only checks that `brand` is an object, so the fields inside still need checking. kit_from_json reports a missing palette, a non-array palette, non-string colours, and missing or non-string text fields, each with its own message. I wrap that message as "invalid args `brand` for command `set_brand`: " followed by the detail, so it reads like the router's own argument errors, and I return null on success. I chose this over checking each field in the lambda because the same conversion is reused wherever a kit is read back from disk.

For generate_posts, the requested count goes through brand::clamp_count before generate_posts is called. That way the number of posts is settled before any AI work starts, and an out-of-range request never gets partway through. I don't restate the limits here; they belong to clamp_count. generate_post_image passes index, headline and screenshot through unchanged. Whether an out-of-range index is rejected is up to the brand module and still needs a look.

Tests should cover several things. set_brand with a missing text field, a palette that is not an array, or a non-string colour should return the prefixed error with kit_from_json's message. A set_brand followed by get_brand should return the same kit through to_json. generate_posts with an oversized count should produce the clamped number. For a project with no saved brand, get_brand should probably give an empty kit rather than an error, since load_brand falls back to a default kit when the directory or file is missing. That last case is worth confirming against how get_brand uses it.